Several hub test suites (search, dashboard, recall index) each build their own raw SQL inserts into the messages table and the policy denials table. They repeat the nine-column layout, the hash and the lowercased body every time. Any change to those schemas means editing each copy by hand. The tests should seed messages and denials through one shared test helper instead. The search test should also check what kind of error an unknown-id confirm returns, not only its message text.

Right now the search test's message seeder runs "INSERT INTO messages VALUES(?,?,?,?,?,?,?,?,?)" itself. It passes the id, the source, the id again, a fixed 1, the role, the text, store::Hash(text), an empty string and unicode::ToLower(text). The denial test writes directly into denials(kind,id,reason) with reason 'r' through st_->policy(). The dashboard and recall index tests carry almost the same blocks. The only differences are a position of i + 1 in the dashboard test, and a deliberately mismatched hash for corrupt rows in the recall test.

I'm adding a shared test header, message_rows.h, with testing::InsertMessage and testing::InsertDenial. InsertMessage takes the database, id, source, body and role. It has an optional position and an optional hash override, so the recall test can still plant a hash that doesn't match the body. InsertDenial takes the store, kind and id. The helper derives the hash and the lowercased column itself, so callers can't get them out of step. I'm putting it in a helper rather than a fixture base class because the three suites have unrelated fixtures. The search call passes no position, so I need to make sure the default matches the 1 it uses today. Each call site then turns into a one-line EXPECT/ASSERT on .ok().

Separately, Status now carries a kind, and the tests should pin it down where it matters. Confirm on an unknown id must still return store::kNoRows and leave the revision unchanged. It should also report StatusKind::kInvalid, because the caller named an id that doesn't exist, which is not a conflict or an outage. The store tests get the same kind checks for Check and Allowed.